The return statement in VeskSettings::from is laid out differently from how the project's formatter would lay it out. Running the formatter over this file would rewrite it, adding noise to unrelated changes. The file should match formatter output with behaviour unchanged.

VeskSettings::from returns a braced initializer with two members. The first is the bootstrap servers: an empty string when no_file is true, which happens when the config source equals the built-in one. Otherwise it is config.get_or on "vesk"/"bootstrap_servers" with zelt::default_bootstrap_servers. The second is the timeout: number_or on "vesk"/"timeout_ms" cast to int. The current layout hangs the arguments off the opening brace and splits the cast across lines. That is probably not what the configured formatter produces, so a formatter run would keep rewriting it.

I am only re-flowing the statement. The brace goes on the return line, the conditional is indented one level beneath it, and the cast fits on a single line within the column limit. No logic changes, and the comment about placeholder brokers stays. No test is needed beyond the existing ones still passing. It is worth rerunning the formatter afterwards to confirm it leaves the statement untouched.